When a download to the controller fails, the outcome cannot say whether the failure happened at the opening "F5 08 " announcement, because the controller never answered with 08, or at the system block that follows. Both cases are reported as page 0, so the message, the log and any retry logic treat a controller that never got ready the same as one that rejected the system block. I want the download outcome to tell these two cases apart. Everything else about transfers should behave as before, including the upload and download progress steps and the refusal of unsendable codes.

The transfer result is described by `TransferOutcome`, which today carries `ok`, `refused` and `failedPage`. For `failedPage`, -1 means none, 0 means the command or system block, and 1..7 a page. That 0 covers two different stops in a download. In the first, `SendAndCollect(kDownloadAnnounce, kShortWaitMs)` gets a reply that does not start with `kDownloadReady`, so the controller never agreed to receive. In the second, the announcement is accepted but the reply to `buildSystemBlock` does not start with `kBlockTaken`. A caller that only has the outcome cannot tell these apart, and they point at different problems: a controller that is not listening versus one that rejects the data.

I could change the meaning of `failedPage`, for example with a new sentinel value. But every consumer already reads 0 as "command or system block", and the header comment documents that range. A separate boolean, `announceFailed`, keeps `failedPage` exactly as it is. It only narrows the 0 case, and callers that ignore it behave as they do now. It also sits next to `refused`, which already records a failure that happens before any page block.

In `WriteAllToController` the order matters. The `findUnsendableCode` refusal stays first and returns before the controls are disabled or anything is sent. After the announcement I set `failedPage` to 0 and derive `announceFailed` from the reply. Only when the announcement succeeded do I clear the response buffer, send the system block and wait with `fundelay`. If the system block is taken, I emit the first progress step, set `ok` to true and reset `failedPage` to -1, then walk the seven pages through `fun下载块`. I stop at the first page whose reply lacks `kBlockTaken` and record that page. So `announceFailed` is true only when `failedPage` is 0 and `ok` is false, never together with a page number. On every path that gets past the refusal, the closing message is chosen from `ok`, and the controls are re-enabled.

Upload has no announce step, so `ReadAllFromController` does not touch the new flag. It sends `kUploadRequest` and waits for `kBlockDigits` digits with `fundelay_len`. If the compacted response is the wrong length, it reports page 0. Otherwise it parses the system block into the baud slots and the optional serial and keyboard flags, leaving a flag alone when the parse found none. Then each page goes through `fun上传块`, and the uploaded set is shown only when every page succeeded. Progress runs over `kTransferSteps`, which is one system block plus `kPages`, in both directions.

The header also needs the new field with a comment matching the others, and callers that build the failure text from the outcome should probably get a look so they can use the distinction. The receive-timer accessor in the header is changing to `setReceiveTimerEnabled`, which `Controller` defines elsewhere. Nothing here uses the timer, but whatever applies the transfer lock will need to move to that call.

Tests should cover each download case. An announce reply without 08 should give `announceFailed` true, `failedPage` 0 and `ok` false, with no system block sent. An accepted announce whose system block is not taken should give `announceFailed` false and `failedPage` 0. A failure on, say, page 3 should give `failedPage` 3 with three progress emissions before it. A full success should give `ok` true, `failedPage` -1 and eight progress steps. The refused case should send nothing and leave `announceFailed` false. For upload, a short system-block response should give page 0, and a page-block failure should leave the view's uploaded set unshown.